Every upload from the command-line tool clears the unit's number list and sends the whole site again, even when only a couple of numbers were added. That is slow on long lists, and if it is interrupted the unit can be left with a partial list. I want a `sync` command that reads what the unit holds and sends only the new numbers. I want `upload --since <older file>` to trust the operator about what the unit already holds, so no read is needed first. A `--dry-run` option should show the plan without sending anything. When an upload is stopped partway, the message should say what the unit's list now holds.

Today an upload sends the full command sequence for the site file. The interrupt test counts progress against 14 commands, and after Ctrl-C it only checks for "N of 14 commands acknowledged". Nothing tells the operator whether the unit's list was cleared, or how many numbers made it back in. Nothing lets the tool send just the difference, so adding two numbers to a long list costs a full clear-and-resend.

I see two sources for what the unit holds. One is the unit itself: `sync` reads it first, which on the wire is the `SYS SPEW` dump. The other is the operator's word: `upload --since older.gsm` needs no port to plan. I keep both. Reading is the trustworthy default. The `--since` form lets someone plan offline, and it lets them skip the read when they know the unit's state. The plan goes into the JSON output as an object. Its `kind` is "shortest" or "full", its `commands` are the exact lines, and its `summary` is human-readable, such as "Send 2 commands: 2 new numbers (about 0.1 s)". A `reason` field says why a plan is full.

The unit has no command to remove a single number. So any removal forces a full plan: clear the list, then resend everything. The reason has to say that in words ("2 numbers were removed; the unit has no command…"). I test this by running `--since` with the grown file against the smaller site. The grown file's two extra numbers count as removed, and the plan comes out full with 7 commands for that site.

Dry-run must not write anything except the read that `sync` needs. The test checks that the received commands are exactly `SYS SPEW`. The real sync must send only the two `TEL ADDN` lines. Its JSON `sent` array must match the planned commands, the verify step's last line must start with "verify: Verified: all", and the simulated unit must end with 5 numbers. That assumes the site holds three and the grown file adds two, which matches "of 3 numbers" in the interrupt message.

For the stop message, the edge is whether the clearing has happened yet. If the unit holds no numbers and fewer than 11 commands were acknowledged, the list is probably untouched, and the message should read "The unit's list is as it was". Otherwise it should read "The unit's list now holds the first N of 3 numbers". Here N comes from the simulated unit's actual state, so the test compares the wording against what the unit really has, not what the tool believes. I'm inferring the 11 threshold from where the clear sits in this site's sequence, and I need to confirm it against the sequence builder.

Beyond this file, the shared planner, the GUI upload question and the upload job probably all have to grow the same notion of "known held state". The GUI should offer "Send everything" as an alternative, and the job should forget what the unit holds unless an upload ends verified. Those parts still need a look. Here I pin down the CLI's observable behaviour: what goes on the wire, the plan JSON, and the final line after a stop.